When a pattern is kept for comparison, the plot in the window draws it under the current pattern. Copying the image, saving it to SVG, PDF or PNG, and printing it all leave that kept pattern out, so what the user exports differs from what they see. The exported and printed figure should match the window's plot, with the kept pattern drawn as it is on screen.

Today CopyImage, SaveImage and PrintImage each build their figure with MakeFigure(shownState(), edition_, locale().decimalPoint()). MakeFigure calls DrawState, and DrawState draws through a StateControls object. That object gives the handlers the sliders, the surface and the separator, but it has nothing for a kept pattern. The window's own plot goes through controls that do report one. So the window draws the kept pattern and every export draws without it.

I'll let DrawState and MakeFigure take an optional KeptPattern, defaulting to nullopt, and have StateControls return it from keptPattern(). The window then passes kept_ from all three export paths. Because the argument defaults, existing callers keep their current behaviour. Other places that build figures still need checking. The page figure should probably pass its controls' keptPattern() as well. The test should keep the cardioid with K and then show another state. It then checks that Ctrl+C puts on the clipboard exactly the figure built with KeptPattern{0, 0}, and that the plot area of that image equals the window's PlotSurface image pixel for pixel.